When the main window is set to "always on top" and the settings dialog is opened, the main window can sit above the dialog and hide it, so the dialog is hard or impossible to use. The main window should drop its always-on-top state while settings are open. This should hold even through a refused OK. It should be restored however the dialog is closed: OK, Cancel, Escape or the close box.

Today the main window's stay-on-top hint, driven by mnuAlwaysOnTop, is left in place while frmSettings is shown with the main window as parent. So the main window can probably stack above the settings dialog. I want frmSettings to clear Qt::WindowStaysOnTopHint on the main window's windowHandle when it shows, and put it back when it closes. Tying the restore to one place that every close path goes through seems better than patching each button handler. OK, Cancel, Escape (reject) and the window close box all end up there, while a refused OK does not. A refused OK is one where both chkControl and chkAlt are unchecked, and validation keeps the dialog open. The main window must stay off the top in that case. The restore should also honour the menu's current checked state rather than forcing the hint on, though I still need to check how the main window applies that flag.

The test turns always-on-top on and confirms the hint is set. Then, for each of the four close routes, it opens a dialog and checks the hint is cleared. It tries OK with no modifiers and checks the dialog is still visible and the hint still cleared. It re-checks chkAlt, closes the dialog that way, and asserts the dialog is hidden and the hint is back.